The plotter setup dialog header declares many functions that return an ASErr status: the modal entry point goPlotterSetup and the dialog's init, list, button and static-text procedures. Nothing stops a caller from calling one of these and silently dropping the status, so a failed dialog or a Cancel result can go unnoticed. We want the compiler to flag any call that ignores one of these results, in the same way as the other dialog headers (About, Pen, Environment, Plotter, Offset Size, PreProcess, Error Message). Ignoring an error should become visible at build time.

The header exposes goPlotterSetup, whose comment says it returns the dialog's result (1 for OK, 2 for Cancel), and a long run of procedures that each return ASErr. These include PlotterSetupDialogInitProc, the machine, environment and pen list init and notify procs, the new, delete, load and save button procs, the OK and Cancel procs, and the static-text procs. Today they are plain declarations. A caller can write goPlotterSetup(); on its own line and the compiler says nothing, even though that value is the only signal of whether the user confirmed the setup.

The project already has a shared way to mark such functions. The sibling dialog headers are getting the same treatment in this round: they include "Common/ErrorCodes.h" and prefix their ASErr-returning procedures with VT_NODISCARD. I'll do the same here. That means adding the include next to AllSuites.h, Core/PlotterRecords.h and Dialog/ItemControl.h, and marking every ASErr declaration. A project-wide macro is better than writing [[nodiscard]] by hand. It keeps one place that decides how the attribute is spelled for the compilers this plugin builds with, and it matches the neighbouring headers exactly.

I'll leave the three track procedures alone: PlotterSetupDlgMachineListListTrackProc, PlotterSetupDlgEnvironmentListListTrackProc and PlotterSetupDlgPenListListTrackProc. They return ASBoolean, which tells the toolkit whether an event was handled, not an error code. The other headers follow the same rule for functions that return int. goPen, goEnvironment and goPlotter keep their plain int signatures, so the marking stays on the ASErr functions only. The extern globals, the notifier name macros and the dlgPlotterSetupItem table are not affected.

Most of these procedures are probably handed to the dialog toolkit as function pointers through the item control table rather than called directly. The attribute only affects direct calls, so registering them should keep compiling as before. The place that needs a look is every direct call. This includes wherever goPlotterSetup is invoked from the plugin's menu handling, and any spot where one of these procs calls another, for example an OK handler reusing a notify proc or an init proc chaining into a list init. Each call that discards the result now needs to check it, propagate it, or cast it to void on purpose if dropping it really is intended. I'd rather handle the value than silence the warning.

ErrorCodes.h probably now also holds shared status codes. The Offset Size header is losing its local kOffsetSizeNotOKErr enum at the same time, while its comment still talks about '!rOk'. Whoever uses that constant should still find it through the shared header, but that is worth checking when building. Including ErrorCodes.h in this header must not bring in anything that clashes with names already defined here or in PlotterRecords.h.

For testing, the main thing to pin down is the build. The project must compile cleanly with warnings treated as errors, which proves no remaining call site ignores one of these results. If the build setup allows compile-failure checks, a small case that calls goPlotterSetup and discards the value should fail to compile. Behaviour should not change at all: the dialog still returns 1 on OK and 2 on Cancel, so existing dialog tests or a manual open, OK and Cancel should behave exactly as before.